The report settings keep each detail column's on/off switch as a separate named bool: Filename, Size, Date, Time, Attribute, Version, Owner, CRC32, Title, Artist, Album, Year, Genre and Comment. Code that walks the columns has to name every field by hand. I want the switches held so they can be looked up by column, with today's defaults unchanged.

Today ReportSettings has fourteen loose bools under the "Fields" comment, three of them on by default (Filename, Size, Date). Anything that iterates over the detail columns has to map each DetailColumn to one of these bools by hand, in its own switch or if-chain. ListingEntry::detail is a different per-column switch, mapping to entry strings rather than to these bools, and it will no longer be needed. Adding a column means touching each of those places.

I'll replace the bools with a single Fields member, a ColumnSwitches indexed by DetailColumn. It starts from DefaultColumns() so defaults are declared in one place, next to kDetailColumns. That means including report/DetailColumns.h here. RemoveBlankSpaces stays a separate bool because it is not a column. Every caller has to change, including the tests, the details writer, settings load/save and the benchmark. The benchmark can just fill Fields.on with true. Tests should pin the first-run defaults (Filename, Size and Date on, the rest off), saved values that come back after a reload, and DetailsLineWidth for every column.